When frames are lost or inserted early in a recording, right after the first or second step, the analyser does not report it the way it reports the same edit just before the last step. It should report a jump at the right step with the right frame count, whether 300 frames are lost or 100 or 5000 are inserted. Otherwise early damage goes unreported or is put down to something else.

The hostile-case table already covers an edit at the middle of the silence before the last step, which yields a report like "jump:\t201\t-300.0\t". Nothing covers an edit near the start. There a burst locator track probably has few hits and has not yet been confirmed. A burst that lands off the line because of the edit is skipped, and bursts before the track's first hit are never recovered. The changed spacing between the first bursts can then look like a speed difference. The named-steps logic can also count a missed burst as a repeat. So the fix belongs in the locator and the findings code, not here. In that code, a confirmed track that is not guided fills single-burst gaps and looks for earlier bursts. A speed finding is suppressed when the median spacing on some channel holds the schedule. A jump over several played steps is divided back into repeats per step.

In this file I add a firstSilence constant for the middle of the silence after the first step, built like lastSilence. Then I add cases on it: lost 300 frames at firstSilence and at firstSilence plus one interval (22050), and inserted 5000 and 100 frames at firstSilence. Each expects a jump line naming step 2 or 3 with the exact frame count and a zero exit. Each pins the step index and the count, so a gap that is filled wrongly or a spurious speed finding fails the case.